The slow-reader test covers a pipe that fills now and then, a regular file that reports full, and a descriptor that never takes anything. Two cases are missing. One is a reader that drains only a byte per wake-up: the run should finish, because every wait is followed by progress, even when there are far more waits in total than the limit on waits in a row. The other is a signal storm that interrupts every wait: the run should still end with a write error rather than loop for ever. The harness also needs a guard so that a hung run cannot block the test indefinitely.

Today `AFullOutputIsWaitedForInPollWhereAReaderDrainsIt` runs four rows, each with "-n3", and checks the exit status, how standard error begins, and that standard output is either three 8-character lines or empty. None of these rows separates "waits in a row" from "waits in total", and none makes the poll itself fail on every call. A bound that counted all waits would pass every current row and still abort a run whose reader is slow but alive. A retry on EINTR with no bound would hang under a signal storm. I want rows that pin down both behaviours.

I add two rows. The first uses `TRICKLE_SHIM`, where every other write to standard output gets EAGAIN and the rest take one byte. It runs with "-n150", so the output is large enough to need roughly one wait per byte, which is probably well past the run's limit on waits in a row. That row must exit 0 and print all 150 lines. Its error check is only the "poll calls: " prefix, because the exact count depends on how the program blocks its writes. The second row uses `POLL_INTERRUPTED_SHIM`, where every poll fails with EINTR. It must exit 1 with the write error, followed by exactly "poll calls: 1000". That exact count fixes where the bound sits. Whether the program itself already resets its counter after progress and counts interrupted polls still needs a look. If it does not, the trickle row will fail until it does.

To let the rows differ in line count, the row gets a `count` field with "-n3" as the default. The expected regex takes its repeat from `row.count + 2`, the text after "-n". That is pointer arithmetic on the C string, so the value must always have the form "-nN". An empty pattern still covers the failing rows.

The harness needs a change as well. `read_slowly` and `read_one_line` call `read` with no time limit, so a program that hangs while holding the pipe open blocks the test for ever. The timeout only ever guarded the pidfd wait after the read. I build one steady-clock deadline when `run_program` starts. The readers poll against it before each read, retrying on EINTR, and the pidfd wait uses the time left instead of a fresh `timeout_seconds * 1000`. That way a single budget covers the whole run. A reader that times out simply returns what it has, and the run then fails its assertions instead of hanging. I considered an alarm signal instead, but polling against a deadline keeps the harness free of signal state that the shims might disturb.

While in the file I also rewrap the comment above `MemoryLockedAndNoCoreDump`, whose line ran past the column limit. The wording stays as it is.